Saving the options file today can leave the user with a damaged or empty options file if the write stops partway, for example on a full disk. A failed save should leave the last good file on disk exactly as it was and leave no stray temporary file behind. SaveOptions should still report the failure, so the user keeps their previous settings instead of losing them.

The only failure test right now covers a save into a folder that does not exist, and it just checks that SaveOptions returns false. Nothing checks what happens to an existing file when a save fails partway through. I want the save to write to a sibling file with ".new" appended to the path and then rename it over the target. That way a failed write never touches the good file. Doing the rename this way seems better than rewriting the target in place and hoping the write finishes.

To test this without filling up a real disk, SaveOptions needs an overload that takes a platform::FileSystem, with Write and Rename as virtual methods the test can override. The file-system layer and the SaveOptions overload still need checking or adding. The test first saves a good file and reads it back. Then it changes PieceStyle and tries to save twice more, once with Write failing and once with Rename failing. In both cases SaveOptions must return false, the file on disk must match the saved good copy byte for byte, and the ".new" file must be gone. A failed rename means the save has to clean up its own temporary file, and that edge case is easy to forget. The existing missing-folder case stays in the test as its last check.